The test helper that describes a configuration dump, meaning its header fields and the six way blocks that `dumpLines` and `dumpText` turn into text, has a name that says "spec". The tests themselves call the same thing a layout: `parsedDump` takes a parameter named `layout`, and parser tests speak of the layout around the blocks and of dumps outside the layout. Readers meet two words for one idea. The helper should be named as the layout of a dump, consistently in every test that builds one, without changing what any test checks.

Today the shared test header declares `DumpSpec`, a plain struct. It holds `mainInput`, `wayB`, `wayC`, `path` and `remote`, an array of `DumpWay` records for the six ways, and a `both` helper that sets a way on both channels at once. `dumpLines` takes one and emits the header lines followed by the way blocks, ending with "END OF CONFIGURATION DUMP". `dumpText` joins those lines. The parser tests, the compare-with-dump tests, the download tests and a UI case table all build dumps through this struct, either by default-constructing it or by tweaking fields in small lambdas.

The problem is the name, not the behaviour. "Spec" suggests a requirement or a format definition, but the struct is one concrete dump: the values that land at fixed positions in the text. The surrounding code already thinks of it as a layout. `parsedDump(const DumpSpec& layout)` names its argument that way, and test names like `LayoutAroundTheBlocksIsFree` and `ADumpOutsideTheLayoutIsRefusedWithItsLine` use the same word. I want the type to say what the tests say, so someone reading a lambda such as `[](DumpSpec& d) { d.ways[3].path = "84A0"; }` sees at once that it edits a dump's layout.

The code offers a cheaper option: add an alias under the new name and leave the old one in place. I'm not taking it, because then two names would live side by side for the same struct, which is the confusion I'm trying to remove. The struct is only used in tests, so a straight rename through every test is cheap and leaves a single name. I'll also rename the local variable `spec` in the UI "Download" case to `layout`, so that case does not keep the old word in a new form.

The mechanical parts need care where the type is spelled out rather than deduced. The case tables store function pointers such as `void (*change)(DumpSpec&)` and `void (*loaded)(DumpSpec&)`. Every captureless lambda in those tables names the parameter type explicitly, and so does the `none` lambda in the compare test. If one is missed, the conversion to the function pointer fails to compile, so the compiler will catch it. The parameters of `dumpLines`, `dumpText`, `parsedDump` and the fixture's `serve` overload all change in the same way. Designated initializers on `DumpWay`, like `{.path = "4460"}`, are untouched, and so is `DumpWay` itself. The field names and defaults of the struct stay as they are. Other test files I haven't opened may also construct the struct, so I'll search the project for the old name before I finish.

There is one formatting edge. In the compare test the comment columns after the function-pointer members are aligned, and the longer type name shifts them. The `window` member's comment alignment probably wants a look so the block still reads cleanly.

No new test is needed, because nothing observable changes. The existing parser, compare, download and UI tests already exercise every field of the struct through `dumpText`, so their building and passing unchanged is the check that the rename changed nothing. A final search for `DumpSpec` should come back empty, which confirms that no second name survives.